The window itself has no test showing that opening another sound format decodes it correctly, or that a file too large for the document is refused with the window's own message while the current sound stays. A test of that kind needs a FLAC file that claims an endless length, and today only the open-other test can build one.

Today the test ASoundLargerThanTheDocumentHoldsIsRefusedBeforeDecoding builds its oversized FLAC inline. It reads the ffmpeg-made tone, checks the file is at least 26 bytes, ORs 0x0F into byte 21 and sets bytes 22 to 25 to 0xFF, so STREAMINFO claims 2^36 − 1 frames. I want a form-level test that uses the same file, so copying the byte twiddling into a second test would be wrong. I move it into a shared test helper, FlacClaimingEndlessLength, next to the other ffmpeg fixtures. The STREAMINFO explanation moves with it into the helper's comment.

The helper returns "" when the source is too short, so the assertion becomes ASSERT_FALSE(endless.empty()) and the outcome checks stay the same. The new FormFixture test includes SoundFixtures.h. It opens a 48 kHz FLAC tone and checks rate, size, mono and 16-bit. It then opens the endless file and expects the German 2 GByte message and an unchanged SampleData pointer.